Saving an item document writes each item's stock row more than once: the quantity changes and the ledger balance changes go in as separate updates. Each item row should be written once per save, with its new quantity and its balance change together. This cuts writes and keeps row locking simple.

Today the ledger posting part plans its transaction and, probably through TBalanceChanges, updates the items' own balances on their rows itself. Separately, the stock part posts QtyOnHand on the row each time a move changes it. So one save touches the same item rows several times. My plan is to let the posting part hand its item balance deltas (item Id to debit less credit) to a taker set through HandItemBalancesTo. Plan calls the taker with ItemBalanceChanges and tells the transaction to leave item rows alone. TboItemDoc wires the taker to stock_.TakeItemBalances. The stock part then writes each row once, with both quantity and balance. I prefer a callback to having the stock part reach into the ledger. Documents without a stock part set no taker, so they keep the old behaviour.

Some edge cases matter. SkipBalanceUpdate gives an empty map. PlanDelete turns the flag off, so deletes still write balances through the ledger. An item that has a balance delta but was never locked by the stock part gets a balance-only update. Zero deltas are dropped, and rows are written in ascending Id order. TBalanceChanges still needs SetItemsElsewhere, and the stock part must call DeferRowWrites and WriteDeferredRows at the right points. That still needs a look. A test should check that a save issues one update per item row, with the right quantity and balance. It should also check that a delete still adjusts item balances.